When the program cannot reach SQL Server, the error shown is only the ODBC driver's own text. That text reads the same whether the port was refused, the host never answered or a named instance is missing. The user cannot tell which server was tried, which port or instance was meant, or where that server name came from. The error should say all three, so the wrong name or setting can be found and fixed. Login failures and DSN-based connections need no such addition.

Right now openConnection throws an Error carrying only database.lastError().text(). It never adds the connection string, because that holds the password. I keep that rule: I add only the server name and where it came from, never the string. I'll add a static describeServer that turns the server name into words. It trims the name and drops a case-insensitive "tcp:" prefix. A backslash means a host and a named instance whose port comes from the SQL Server Browser on UDP 1434. A comma means host and port, each side trimmed. Otherwise it is the host with port 1433, unless freetds.conf names another port. I check for the backslash before the comma. I keep the helper static and public so a test can check each form without a server.

The addition applies only when dataSource is empty, because a DSN hides the server, and when the message lacks "Login failed", because then the server was reached. If settings().serverOrigin is set, I append where the name came from. That field probably has to be added to ConnectionSettings and filled in where the settings are read, which still needs a look. The test should cover plain, comma, spaced tcp-with-comma and instance names. It should also open 127.0.0.1 with a short login timeout and expect the full sentence including the origin, skipping if something answers there.